The scheduler worker's shared state is guarded by a bare standard mutex, and only a comment says what that mutex covers. The compiler cannot check this. The queue, busy count and busy byte should be tied to their lock in a way the thread-safety analysis enforces, as other code in the project is doing.

Right now `lock_` is a `std::mutex`, and a trailing comment claims it guards the queue, the busy count, the busy byte and the event. Nothing enforces that claim. An access to `queue_`, `busyCount_` or `busy_` without the lock would compile cleanly. Other places in the project are moving from `std::mutex` to `platform::PlainMutex`, which the clang analysis presumably understands as a capability. I'll do the same here and mark the three fields `GUARDED_BY(lock_)`, so a stray access becomes a diagnostic. `running_` and `failure_` are atomics, so they stay unannotated. `idle_` is a `Vak::WEvent` and takes no annotation. The comment keeps only the part the annotations can't express: the event's changes happen under the same lock.

The `<mutex>` include goes, and the `PlainMutex` header comes in. Next I need to check the member bodies, probably in the source file. Every `std::lock_guard` or `std::unique_lock` on `lock_` has to become `PlainMutexLock`. Any unlock or relock becomes `Unlock`/`Lock`. Any condition wait needs the project's own condition type. A clean build with the analysis turned on is the real test. One helper, perhaps `BecomeIdle`, might need a `REQUIRES(lock_)` annotation if it is only ever called with the lock held. Behaviour should not change.